On Windows the change record is not reliably found. A record path given through the environment loses letters outside the ANSI code page (a Ł on a Western European Windows, say), so the program reads and writes the wrong file. The default folder comes from the LOCALAPPDATA variable, which can be missing or changed, so it does not always match the real Local AppData folder. The shared record code now also needs folder creation and folder flushing from each platform. Windows should supply both, matching the POSIX side, so the record keeps working there.

PathFromEnvironment calls _wgetenv to get a wide value. That looks right but is not. This program has a narrow main, so the CRT's environment is a copy made in the code page, and the wide lookup reads from that same copy. Letters the code page cannot hold are already gone by then. The system's own environment block still has them, so I'll read with GetEnvironmentVariableW. It takes a buffer. I start at MAX_PATH and loop. When the buffer is too small, the call returns the size it needs, end included, and I resize and retry. A return below the buffer's size means success, so I trim to that length. A return of 0 means the variable is not set, and I keep answering an empty path. The loop also covers the rare case where the variable grows between two calls.

For the default folder I'll ask the system for FOLDERID_LocalAppData through SHGetKnownFolderPath, not read LOCALAPPDATA. That needs shlobj.h. CoTaskMemFree runs whether or not the call succeeds, which is harmless on a null pointer. The is_absolute check stays, so a failure still gives an empty path. The header comment and the file's top comment should say the folder is now the system's answer, not the environment's.

The shared header now declares MakeFolder and SyncFolder, and Windows must define them. MakeFolder ignores the private flag: the user's Local AppData already keeps other users out, so create_directories is enough, and errors are reported as text the way the other helpers do. SyncFolder is empty because NTFS keeps the name with the file once FlushFileBuffers has returned. Tests should pin down that a record path containing Ł round-trips exactly, that an unset variable gives an empty path, that a value longer than MAX_PATH is read whole, and that the default folder does not follow an overridden LOCALAPPDATA.